The two multi-line conditional expressions in the setup-program signature check do not match the formatter's current output. These are the revocation-flag selection in VerifyOnce and the publisher-comparison expression in CheckSamePublisher. Running the formatter over the file rewraps them, which leaves noise whenever someone touches the code nearby. I want both expressions laid out the way the project's clang-format configuration (with its wider column limit) produces them, so that formatting the file is a no-op. Behaviour must not change in any way.

In VerifyOnce, dwProvFlags gets one of two values based on the revocation argument. With revocation it is the OR of WTD_CACHE_ONLY_URL_RETRIEVAL and WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. Without it, the value is WTD_REVOCATION_CHECK_NONE. The expression is currently broken after the first flag, with the second flag hanging under it. In CheckSamePublisher, same is computed by a ternary on feed_publisher.empty(). If the feed publisher is empty, the code compares own and signer Subject and Issuer with two CertCompareCertificateName calls. Otherwise it compares NameText of the signer Subject with feed_publisher. That ternary starts on its own line under the declaration. Both layouts look like the output of a narrower column setting than the project now uses, so the formatter reflows them.

The fix is to rerun clang-format over these spots and accept what it produces. Putting the ternary on the declaration line, putting both flags on one line, and rewrapping the second CertCompareCertificateName call's arguments is exactly what the tool chooses. I don't want to hand-tune a layout, because it would just drift again on the next format pass. I'm not adding clang-format off markers either, since the aim is for the tool's output to be the canonical form.

The only thing to guard is meaning. Both operands of each ternary stay the same, and the && still sits inside the true branch. The encoding flags and the Subject/Issuer arguments stay paired in the same order. No test needs to change. The existing publisher-match and revocation tests should still pass unchanged, and a format check over the file should report no differences. Other files may need the same treatment, which is worth a quick look.